The properties tests still assume change tracking lives in the level's MadeChanges and MadeMapChanges counters. The editor now tracks modification through a session history, so these tests need their own edit session and level. They also need to ask the history whether the level and its geometry were modified.

PropsTest derives from uitest::UiTest and reads a freedoom1.wad level in Load. Its comment says Load leaves "the change flags clear", which probably means resetting MadeChanges and MadeMapChanges, as the op and wadname fixtures used to do. Modification state now comes from the session's history (LevelModified, LevelGeometryModified), and the editor's code reaches the session and level through Ses() and Lv(). So the fixture must own an edittest::OwnSession for the whole test. Otherwise it would run against whatever global or stale session exists. I'll hold it in a private unique_ptr, created in set-up and reset in tear-down, as the op and wadname fixtures now do. That needs <memory>.

Rather than writing new helpers, I'll pull edittest's Modified, GeometryModified and StartHistory into propstest with using-declarations. Tests then check the history the same way the op tests do. Load's comment should say the history starts afresh, and Load itself probably needs to call StartHistory after reading. The fixture's .cpp and the tests that read MadeChanges still need updating. A test should check that Load leaves Modified() at 0, and that a property edit sets it. It should also check that GeometryModified() follows only geometry edits, which decide whether Expert-mode saves rebuild the BSP data.